Once the automatic count in the replay engine starts, it cannot be stopped before it reaches its target frame. On a long recording the user has no choice but to wait it out. Opening a large recording also gives no sign of how far the line count has got.

Users should be able to stop a count from its progress callback and keep sensible totals for the frames already read. They should be able to tell that a run was stopped, and which frames the totals cover. Opening a file should report its progress in bytes.

Today AutocountbtnClick loops forwardStep until currentFrame reaches autoCountTarget. Drawing is off during the loop and a guard object turns it back on at the end. The only hook is the progress callback, so I'll let that callback set a request flag, and the loop checks the flag after each frame. I prefer a flag read between frames over throwing out of the callback, because an exception would leave the engine half stepped. When the loop stops early the totals already match the frames read, so they can stay as they are. It must, however, turn drawing back on and call onFrameDrawn so the picture matches the thumb. It also sets mustJump, so a stopped run is never silently resumed: whatever frame is read next starts a fresh count. I'll keep a stopped flag that lesaramma and OpenBlbFile clear, and record countedFrom at each jump. Then the UI can show which range the totals cover, and it can show the target through an autoCountTarget getter. A stop requested on the last frame should not count as stopped.

The test should stop a run from 3 to 10 after three frames. It should see frames 3, 4, 5 read, with totals of 3, the thumb at 5, one draw, drawing enabled and autocountImage back to 4. A forward step should then count frame 6 alone, and a run that is not stopped should leave no stop behind. For opening, I'll pass a byte progress callback through to fjoldilinaiskra. That reader function needs to accept it, which still needs checking.